Loading many small files one after another gets slower the more objects are already on the tray, because each new object is placed among all the earlier ones. The tray benchmarks measure placing one object among 300 and arranging whole trays, but nothing measures this load pattern. That means a slowdown there goes unseen. I want a benchmark of sequential placement on the real SL1 tray size at thousands and tens of thousands of objects. It should time only the last placements, so that a regression in incremental placement, including once the tray is full, shows up.

The benchmark file already has PlaceNewAmong300, which places one object on a large 500 x 500 mm tray holding 300 objects. It also has the ArrangeTray cases for 50, 200 and 500 objects. Neither matches how the model jobs work when many files load: each loaded model goes through Tray::PlaceNew against the master scene as it stands, gets committed, and the next one sees it. Cost that grows with the number of existing objects, or a different code path once no free spot is left, would not show up in a single placement among 300.

I'll add a case that builds a Printer::Tray from a bounding box of 120.96 x 68.04 x 150 mm, which is the SL1 build volume. Into that tray I'll load 2 mm cubes one at a time, each with its own edit, PlaceNew and Commit, just as the jobs do. At that size the tray fills after about a hundred cubes, so most placements land in the "overlap least" regime. That is the regime I want covered. Timing the whole build-up would be dominated by the cheap early placements and would take far too long at large counts. So I pause timing for the first N minus 100 placements and time only the last 100, commit included. The args are 3,000 and 20,000, and iterations are fixed at 1 because a single setup at 20,000 is already expensive. Milliseconds is the right unit.

The header comment of the file should say it now covers this case. The same pattern, "last 100 of N", is being used for the explorer's unique-name benchmark, so the two read alike. This is only a measurement; it asserts nothing. Any change to placement itself has to keep the existing placement tests passing. What the benchmark pins down is the per-placement cost on a full tray with many objects, so later work on the placement search can be judged against it.